When the asset export session decodes a file, it overrides the decoder order that GStreamer's decodebin would use on its own. It pushes one named MP3 decoder ahead of others of the same rank, on the grounds that its sample format saves a conversion. This ties the export to one plugin's output format, needs deprecated GLib array calls wrapped in warning suppression, and puts a second ordering rule beside the normal ranking. The decoder should be chosen by the standard ranking alone, and exports should keep working with whatever decoder that picks.

At present `run` connects four handlers to the decodebin `source`: `autoplug-select`, `autoplug-sort`, `pad-added` and `no-more-pads`. The sort handler, `onAutoplugSort`, makes a fresh `GValueArray` in two passes. The first pass takes every factory whose name is in `kPreferredDecoders` (only "mpg123audiodec" today), and the second takes the rest, keeping their order. Building that array needs the deprecated `g_value_array_*` calls, so it sits inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. The reason given in the comment is that mpg123audiodec hands over 32-bit float interleaved samples, while avdec_mp3, of the same rank, gives 16-bit planar samples that then need converting. The comment says this costs twice as much. That is a claim about speed that depends on which plugins are installed and how they behave. It is not a question of whether the export is correct.

I am removing the handler, its connection and the constant together rather than keeping a smaller list or moving it into a setting. Any list like this hard-codes knowledge of particular plugins, and a user's installation may have a different set. The chain after the decoder already has `convertIn`, `resample`, `volume` and `convertOut` ahead of the encoder, so any sample layout a decoder produces is converted on the way. Nothing downstream relies on float interleaved input. `onAutoplugSelect` stays, so its existing decisions about which factories to skip are unaffected. If mpg123audiodec is not installed, nothing changes. If it is installed, its place now follows its rank relative to avdec_mp3 and any other decoder.

Once these go, `<algorithm>` and `<string_view>` may no longer be used in this file, and I should check whether those includes are still needed. A test should export an MP3 source and confirm the result is valid AAC with the expected duration, whichever decoder decodebin picks. It should also confirm that an export of another input format behaves as it did before.